The options window's messages are built by gluing fixed Japanese strings directly into code. This covers the settings-save failure notice, its "設定" title, and the about box text. Because of this they can't be offered in another language. They should go through the game's translation catalogue like the rest of the window messages, so a translated build shows them properly.

Right now report_save_failure builds its message by concatenating a Japanese sentence, SETTINGS_FILE_NAME and the error text with "\r" separators, and passes a literal "設定" as the title. about_text concatenates the product name, "バージョン", KUMORA_VERSION and the site address the same way. Neither text can be looked up in a catalogue. The pieces are split around the variable parts, and a translator can't reorder them.

I'll follow what the neighbouring window files are doing. Each message becomes one whole template in the "Game" context, with %1 and %2 placeholders. fill_in substitutes the file name and error, or the version and address, into the translated text from tr_text. That keeps the sentence intact for translators and lets them move the placeholders. The address goes in as an argument, not as text inside the template, so translators can't mangle it. The title also goes through tr_text. The file needs the translation header included. A test should confirm that the untranslated output matches the old strings exactly, including the "\r" breaks and the empty line in the about text, and that the error text appears where %2 sits.